Opening the block browser on a folder with many previews is slow to show anything. The dialog stays hidden while the reader reads ahead of the list. It should appear at once, with the first visible thumbnails filling in quickly, and reading further ahead should follow afterwards.

Right now MakeThumbnails calls AskForWantedCells while shown_ is still empty. That asks for items 0 to kReadAhead-1 before anything has painted. A modal dialog only shows itself the first time its queue runs empty, and the reader's kCellsReady messages keep the queue busy, so the dialog probably stays invisible through the whole read-ahead. I'll have OnInitDialog show the window explicitly. On the first request, MakeThumbnails will collect the items that are OnScreen and ask only for those, with zero ahead and behind. The wider read-ahead then starts once the list paints and asks for what it shows.

That means AskForWantedCells takes ahead and behind, and those values flow into read_from_, read_to_ and ReadingOrder. The parameters default to kReadAhead and kReadBehind, so other callers keep today's behaviour. Because the defaults appear in the declaration, both constants have to move from the anonymous namespace into the class. There is one edge case: if nothing counts as on screen yet, the first request falls back to the full read-ahead. TakeReadCells should update the whole window rather than only the list, so the rest of the dialog paints the first time too. A test should check three things: the dialog is visible before the reader finishes, the first request covers only the on-screen items, and later requests still extend 64 ahead and 32 behind.